The menu and loading screens have no drawing hooked up at startup. The menu code has no routine to paint its frames, and it does not know the drawable size of the window. As a result, menus and the loading screen do not render correctly. They should be painted at the real window size.

Today RunGame wires the clock and window into game->services, queries the drawable size, and passes it to FormResize for the renderer. The menus never get painting callbacks and never learn the client size. The new menu frame drawing sets glViewport from menus.client and hands menus.client to the widget painter, so an unset size would yield a zero viewport. I am assigning PaintMenuAndLoadingFrames and PaintLoadingFrame to game->menus.paintMenuAndLoading and paintLoading right after the services are set, before the splash and loading. That lets the menu code reach the drawing layer through function pointers rather than including GL headers itself.

The client size is set from the same width and height that FormResize receives, right after that call. Window resizes probably need the same update wherever FormResize is called again, which I still need to check. A test should confirm that menus.client matches the drawable size once startup finishes and that both callbacks are non-null.